Starting the program feels slow because the display window is created first and only then are the pictures read from the pack. The two jobs do not depend on each other. They should overlap, while errors and the resulting image state stay exactly as they are now.

Today SecondCreatePass clears DisplayReady, calls Display.SetUpDisplay and throws a runtime_error with LastError (or a fallback message) if that fails. Only after that does it call the member LoadAllImages, which reads from the pack and probably also creates Widgets. The pack read has to wait for the window even though it only needs Paths.PackPath. I plan to start the read on a separate thread with std::async, filling a local set of slots, and collect it after the display is up. The member's other side effects, such as creating Widgets when missing, then have to happen here after the result is assigned to Images. Any free loader that takes slots and a path needs checking so that it does no more than the member does.

When SetUpDisplay fails, the throw destroys the future, and that waits for the reader to finish. This is acceptable, but I note it in a comment. For a TPackError I do not copy the worker's exception. I call the member LoadAllImages again, so both the error and the partly filled slots match a direct load. Tests should check three things: the pictures and Widgets are present after a good start, a broken pack raises the same TPackError as before, and a failed display still gives the same message.